A short source can make the compiler build a type that doubles in size at every declaration. One example is a chain of functions where each one pairs two calls of the one before. The depth bound does not catch this, because the depth grows by only one per line, so a few hundred bytes of text can exhaust the heap. Text compiled at run time may come from outside. A compilation should therefore stop with a type error and the message "Compiler : type too large" once it has built an unreasonable number of type nodes, and the next compilation should start fresh.

Today every place that makes a type node calls m->mallocClear directly with TYPEHEADER_LENGTH plus its slot count, then writes the kind into TYPEHEADER_CODE. That covers createnodetype, both tuple builders, createnodetypecore, and the tuple branch of reccopytype. The only failure any of them can report is MTLERR_OM. Nothing limits how many nodes one compilation makes. The only guard is the depth check behind typetoodeep, and a type that is wide and shared, but shallow, slips past it. When each declaration instantiates the type of the one before twice, the copies made by reccopytype double at each line. The heap fills long before any depth limit is reached.

I want a single choke point. I'll add newtypenode(slots, kind, &k), which allocates the cleared node, sets its kind, and returns 0 with k set on failure. It reports -1 when out of memory, and -7 (MTLERR_TYPE) with "Compiler : type too large" printed on channel 8 when the count goes past the bound. Every builder above then goes through it. I'm not counting inside mallocClear, because that allocator serves everything and knows nothing about types. A bound on depth cannot express this problem, and a bound on bytes would be harder to state in terms of the text a user writes. Counting nodes matches what actually grows.

The counter only runs when typenodelimit is nonzero. So the types of natives and the run-time copies of compiled types are not counted, and outside a compilation there is no limit at all. The header gains typenodes, typenodelimit, and typenodemax, which defaults to TYPE_MAXNODES, set at a million. The compilation entry point still needs to set typenodelimit from typenodemax and reset typenodes when it starts, and drop the limit back to 0 when it ends, even on failure. I'll have to check where gocompile or its callers do that. The increment happens before the comparison, so the node that crosses the limit is refused and no allocation is attempted for it.

Error codes need care. createnodetypecore(const char*) currently turns any failure of the inner call into MTLERR_OM. Now it has to pass k through, or a type-too-large error would be reported as out of memory. The same applies to reccopytype, which should return the code it got. Other callers that collapse a non-zero result into MTLERR_OM probably exist and need a look. The distinction matters because run-time compilation is moving toward answering nil for compiler errors, while only a failed allocation ends the run.

The reason for -7 is that it travels the same path as other type errors. The caller then adds its "error compiling function" line, and run-time compilation can treat it as an ordinary failed compile rather than a fatal one. The tuple builder in reccopytype already declares k, so it can receive the code directly.

Tests should pin down several things. A chain of 26 pairing declarations must fail with MTLERR_TYPE, and the output must show "Compiler : type too large" right before the message about a function 'f'. After that failure typenodelimit must be back to 0. The bound must apply per compilation: with a lowered typenodemax, the longest chain that still compiles must compile a second time, and its node count must stay within the limit. Under heap stress mode the limit should be lowered so the test stays short. For the run-time side, a strcompile of the doubling source with a small typenodemax should give nil plus the message, and the machine should keep running.